When a terminal's read-back ends in a way that does not prove it sent every record (ended at 65535, last record sent without its number, or no end at all), verification still judges it from what arrived. File records past that point are counted as missing, so the terminal is reported as differing when nobody knows. The verify summary should show such a terminal as "not proven", with the reason and a count of records not seen. It should count these terminals apart from matching, differing and failed ones in both the table and the JSON, and never treat them as success in the exit code.

The verify summary reads a list of TerminalVerification entries, each with an address, a failure text and a RecordComparison. It prints a table and writes JSON. Today a RecordComparison holds same, different, missing and extra counts, the difference lines and an unlisted count. A terminal comes out either the same as the file, different, or failed. The exit code is zero only when every terminal matches. That part is right and has to stay right.

The gap is upstream of the summary, but it shows here. The job knows how the session's read ended through Transfer().EndOfRead. A read starts at the lowest record number, so NoMore and Last prove it saw everything. EndNumber, Unnumbered and None do not. A record sent under 65535 cannot be told apart from the end marker, and the same goes for a status 95 last record without its number. Right now every file record the terminal never sent is counted as missing, which claims a difference nobody observed. So the comparison needs to carry two new things. One is a reason text, empty when the read is proven. The other is an unseen count for file records past the end of the read that cannot be judged. The comparison code takes the reason through CompareOptions.unproven. Its own tests pin down "2 same, 1 missing, 1 not seen" and "0 same, 4 not seen" against "2 same, 2 missing" for a proven read.

I could fold this into failures by filling in the failure text. I don't want that, because the records that were read are real evidence. Three the same and none different is worth reporting, and failed rows print no counts. I also don't want to call it "different", because Amend and the table should tell "differs" from "not proven". So not proven becomes its own outcome. It gets a count in the totals, a per-terminal "unseen" and "unproven" field in the JSON (null when empty, like "failure"), and a row in the table with its counts and the reason on the line below. The closing line gains "1 not proven" between "different" and "failed".

The exit code must treat not proven as no success. A terminal with nothing different, missing or extra but with a reason still has to make the run exit 1. The same holds for Amend, where "Send to Failed" resends the file to it. Matches() probably has to require an empty reason and no unseen records, with a separate Differs() for real differences. That logic lives beside RecordComparison and needs a look there.

RecordComparison is built by aggregate initialisation in many places, so each literal gains the two new trailing members. In these tests Matching, Differing and the onlyExtra case get a zero unseen count and an empty reason. The "same" total is the sum over terminals, so it becomes 4 + 2 + 0 + 3. The new "unseen" total is 1, and "terminals" becomes 4.

For tests, I'll add an Unproven() fixture with everything read matching, one record unseen and the 65535 reason. The exit-code table gets a case where a matching and a not-proven terminal together give 1. The full JSON and table expectations get a fourth terminal, 127.0.0.5. That pins down the outcome text "not proven", the new fields and their null forms on the other terminals, the new totals keys and their order, the reason printed under the row, and the summary sentence.